Taking back a decision and carrying on a saved game redraw the table in two different ways. Take-back replays card pictures and places copied from the view, and a restored game hides every card played, including the trick still in play. The table should be redrawn the same way in both cases, from the game state and the record of play alone.

At present, Mark copies each card's image, place and face-up state from the view through CardPlace, ImageOf and CardShown. Restore then sorts those snapshots into piles to rebuild the stacking. The saved-game Restore lays out the deal and moves each played card to its seat's trick spot, but it calls ShowCard with false every time, so the trick in play is hidden. I will add a single LayOutHand in the deal code that both callers use. LayOutHand calls LayOutDeal for the record's last deal and restores G.Cards afterwards, because LayOutDeal overwrites the holders. It counts the cards played from HandSize and CardsLeft, takes that many of the record's last actions (the bids come before them), and moves each card to the trick. A card stays face up only if its holder is still Trick, and the player's hand closes up behind each card seat 1 plays.

With that in place the view no longer needs to report where a card lies. DealCardToSeat probably read that position to start its slide, so it will take a starting spot instead. DealCards gets each card's spot from PackPlaces, the same computation StackPack uses. Tests should check three things. A take-back in mid-trick should give the same table as before. A restored game should show its open trick. Each dealt card should set off from its stacked spot.